Signed publishes from starter-publish carry only the checksum list and its signature. There is no file table and no signed statement giving the release a rising serial, a name or an expiry. Starters that refuse a release older than the one they installed would therefore ignore the documented manual way of serving an older release again (ln -s, then mv). Nothing keeps a release from expiring without republishing it. The DUdavi shipped in the tree is not made to trust the signing key, and there is no planned way to change keys. I want `--name`, `--expires`, `--new-key`, `--switch-back N` and `--resign` to handle all of this.

Right now `main` accepts exactly one shape of command line: `--sign KEY` is recognised only when argc is 5, and otherwise there must be two operands. It passes a bare private-key path to `StageRelease`, which copies the files into `.staging` and calls `WriteReleaseList` with that path and the served list's key. It reports ", signed" only when `written.has_signature` is set. `ListTree` leaves the tree's own list and signature out. The usage text still tells operators to relink `P/NAME` by hand to go back to an older release.

The need comes from the starter side. Starters now check a signed release statement that names the list and a file table, and they refuse a serial lower than the one they installed. A hand-made relink would serve a statement with an old serial, so it has to go. Going back needs a new publish of release-N's files under a fresh serial and a fresh list key. Doing that through the normal staging path (using release-N as the tree) keeps the one-rename switch and the retention rules unchanged. The serial has to be one above every serial the directory has held, across the served statement and every kept release directory, not just the served one. Otherwise a switch back could reuse a number. `HighestSerial` over those paths, plus one, gives that.

For `--resign` I don't want to stage a whole release only to push the expiry forward. Rewriting the served statement with one `AtomicFile` replace is a single rename, and it leaves the list and table untouched. Before signing, though, I check that the digests of the served list and table still match what the statement names, and refuse if they differ. It runs under the publish lock like everything else and skips leftover cleanup and the served-link preparation. It needs `--sign` and `--expires`, and it rejects `--new-key` and `--switch-back`.

Parsing becomes a small option loop. Each option is taken at most once and must come before the operands. `--resign` and `--switch-back` each take only SERVER_DIR as an operand. `--name`, `--expires`, `--new-key` and `--resign` are usage errors without `--sign`. The key options go into a `Publication`. It holds the canonical private-key path, its public half, the optional new key, and the name and span from `TakeStatementOptions`, so bad key files or spans are refused before anything is locked.

The shipped starter gets keyed in staging after the copy, never in TREE, and only when the file list contains `./DUdavi`. `KeyReleaseStarter` fills an empty slot and refuses a different key unless `--new-key` names it. I print which case happened with key fingerprints. `ListTree` must also leave out `version.txt.release` and `version.txt.files`, or a switch back would copy the old release's own statement and table in as ordinary files. `WriteReleaseList` in the shared list code takes the plan and returns the written statement in `written.statement`. Starter-checksums gains matching options. The staging report prints the name, serial and expiry.

Tests should check several things. A signed publish's statement names the served list and a table that covers every served file with the right sizes. The serial rises across publishes, across a switch back and across a resign, and a switch back serves release-N's contents. A resign changes only the statement. A switch back to a missing release is refused without changes. Usage errors exit with 2. A DUdavi with an empty slot comes out trusting the key, while one trusting another key is refused without `--new-key`.